When the system goes down, the running service gets no shutdown notice. It refuses the shutdown control, so its controllers are never silenced. I want a way for a shutdown unit to tell the service the system is ending and wait until it has done its shutdown work. Where no service is running, that work should happen in the caller. Separately, while systemd owns the service, "-i", "-u" and "-s" would set up a second service beside the systemd one. They should say that systemd owns it and leave everything unchanged.

Today ParseStandardArgs accepts "-v", "-i", "-u" and "-s", as well as "--help"/"-h" and "--version", and any other first argument is a usage error. The control handler refuses the shutdown control with kErrorInvalidServiceControl, even though OnShutdown exists as slot 7. So nothing triggers OnShutdown at system stop. I'm adding "--shutdown" as a recognised option that calls a new SendShutdown member and ends the program. SendShutdown sends the shutdown control to the running service and returns once the service answers, meaning its OnShutdown has run. With no running service, it calls OnShutdown directly. The wait needs its own limit, kShutdownWait, separate from kStopWait, because the answer comes only after the controllers have been silenced over a few exchanges.

The usage error text and the help text have to list the new option. The in-process control test has to change so that shutdown now succeeds and traces CNTService::OnShutdown(). For "-i", "-u" and "-s", I check svc::systemdUnitOf first; when a unit is installed, they report the unit and change nothing. The header comment needs to describe both behaviours.